When a level references an area script, talk script or cinema scene that cannot be read or does not compile, the diagnostic names the referenced file bare. An example is "area script data/scripts/gates.vesk cannot be read". That is hard to read, and it becomes ambiguous when a path contains spaces or when the message goes on after the path. These messages should put the referenced path in double quotes, for example "scene \"data/cinema/talk.vesk\" does not compile". That way users can see exactly which file string the level asked for. The follow-up line that reports the file's own error should keep its current form.

The level validation tests in this table pair a mutation of a small level with the exact list of diagnostics the checker should print. For a broken script reference the checker prints at least two lines. The first is anchored at the referencing location, such as "data/entities.txt:7", "data/actors/1.def:8" or "data/scripts/talk.vesk:4". It says what kind of reference it is (area script, talk script or scene), then the path, then "cannot be read" or "does not compile". The second line is anchored at the referenced file and gives the underlying cause, such as "cannot be read: No such file or directory" or the compiler's "Error, line N: ..." text.

Today the path in that first line is inserted bare. That makes the boundary between the path and the phrase after it unclear. A path with spaces, or a typo like "gates.vesk" against "gate.vesk", does not stand out. Quoting it matches the usual way of showing a user-supplied string and makes the message reproducible. The user can see exactly what string was looked up.

The fix belongs where the reference-failure message is formatted, which is probably one shared helper used for area scripts, talk scripts and scenes, since all three use the same wording. I want to quote the path in that single place rather than at each call site. Then the three kinds cannot drift apart, and any other reference kinds that go through the same helper get the quoting too. I still need to check whether other reference kinds use that helper and have tests with bare paths elsewhere. If they do, those expectations change as well.

I am deliberately leaving the second line alone. There the path is the location prefix ("data/scripts/gates.vesk: cannot be read..."), in the conventional file:line form, and quoting it would break tools that parse locations. The same holds for the first line's own location prefix. Only the path that appears inside the message text as the referenced object gets quotes. I also use plain double quotes with no escaping scheme. The paths in these cases contain no quotes, and I am not introducing escaping here.

One edge case is the nested scene reference. A cinema file that calls playCinema on a missing scene reports from "data/cinema/talk.vesk:4". The referenced "data/cinema/after.vesk" must be quoted the same way, so the nested path goes through the same formatting. The cases that check the game's own behaviour, such as gameCompile returning "ScriptIO: Error, line 2: ..." or sceneRequested returning the raw path, should stay as they are. They cover runtime behaviour, not the checker's wording.

The tests should then pin down the exact quoted first line for every reference kind and both failure modes. That means missing and non-compiling area scripts, an area script that calls a cinema-only function, missing and non-compiling talk scripts, and missing, non-compiling and nested scenes. The same expectations confirm that the location prefix and the second, cause-bearing line keep their unquoted form.